When the database server stops answering, the whole program freezes. Every query runs on the window thread and waits for the ODBC driver, so an unreachable or silent server can hold the windows indefinitely and show nothing about why. When the server restarts, the old sessions are dead, and every later query fails until the program is restarted. The windows need to stay responsive. A wait should be bounded by a connect timeout or a statement limit, and the wait display should say what is being waited for. A session lost to a restart should be recovered quietly.

Today the connection class registers a QODBC database under its connection name in the constructor. open() opens it on the calling thread. Callers such as Dataset reach the raw QSqlDatabase through database() and build their own QSqlQuery, execute it, and read rows with a local helper. All of this runs on the GUI thread, and the driver's own waiting has no upper bound we control. A server that accepts the connection and then goes silent blocks the event loop. Nothing notices a lost session either, so after a restart each statement just fails.

I want to move the Qt connection onto a thread owned by the connection object, through a forward-declared SessionThread. I will hide database() and expose one execute() that returns the lower-cased field names and all rows. Then the caller can wait with a deadline. For connecting, the deadline is the data source's own connect_timeout, or 10 s when it gives none. For statements, it is the session's statement_timeout, read from the server and parsed from forms like "1500ms" and "5min", or 60 s otherwise, plus a margin. Because QSqlDatabase objects belong to the thread that created them, callers can no longer hold one, so Dataset has to switch to execute(). Its readRows and execute helpers then go away. A job that the caller gave up on still finishes later on the worker thread, so its result has to be shared rather than owned by the waiting frame.

To recover, a failed statement whose message is not the server's own is checked with a probe. If the session is gone, I make it again once and rerun the statement. This must not happen for FETCH on a cursor declared WITH HOLD, because the cursor died with the old session, so execute takes a Rerun argument and fetchBlock passes Never. TDM holds two connections. When the query connection reconnects it should call revive() on the second connection, which probes an open session and remakes it if needed but leaves a closed connection closed. Errors are now phrased for the clerk, with the driver text kept as detail, so reportError takes the DatabaseError itself.

Tests should cover these points. The statement_timeout parsing must handle every unit and "0". A stalled server must give a DatabaseError at about the limit plus the margin, not a hang. A restart must lead to exactly one rerun of a standalone statement and no rerun of a cursor fetch. revive() must leave a closed connection closed.